The filter snapshot code names its key constant for the issue state with a generic name that can collide with the booking code's own state key constant. It needs a distinct name, and saved filters must keep reading and writing the same "state" key.

Today the anonymous namespace in this file defines kState as "state". FilterSnapshot::toSnapshot writes the encoded Issue::State under it, and fromSnapshot reads it back, treating a missing or null value as no filter. The booking coding has its own kState for a record's state. As more booking constants and functions such as storedState get added, a bare kState here is probably easy to confuse with that one, or clashes with it where both names are visible, for example in a combined build. I am not sure which of these applies.

I rename only the C++ identifier to something filter-specific and leave the string literal as "state". That way nothing on disk changes and I need no migration. Every use in the file has to follow the rename. A test should round-trip a filter with a state set, and should check that a stored map with a plain "state" key still decodes to the same Issue::State.